When several messages are batched into one list dialog, the header counts everything as warnings. For example, two warnings plus the "生成完毕" info line read "3 条警告：". Info messages should be counted separately, as in "2 条警告，1 条消息：". A batch of only info messages should read "2 条消息：". Today's wording misreports what the user is looking at.

The batching path collects everything raised inside a MessageBatch and shows it as one list when there is more than one entry. It builds the count header from the total number of entries and always calls them 警告. That is why a batch with two missing-suffix warnings and one completion Info ends up as "3 条警告：". The fix is to track severity per entry, which probably means MessageBatch or the ui sink keeps separate warning and info tallies. The header then joins the non-zero parts, warnings first, separated by "，" and ending with "：".

I'll keep the entry text and its order unchanged, so the joined text still matches. Zero-count parts must be omitted. An all-info batch should read "2 条消息：" and not "0 条警告，2 条消息：". The test should cover the mixed case and the info-only case. The existing single-message box case should stay as it is.